The configuration loading and saving code does not match the project's formatting style. Several lines run past the column limit the formatter enforces, and some wrapped calls are indented in a way the formatter would lay out differently. Because of this, running the formatter produces unrelated changes, and any formatting check flags the file. This is noise for anyone editing nearby. The file should be brought into line with the formatter's output, with no change in behaviour: same defaults, same limits, and the same user-facing message texts.

In `readEntry` and in `ConfigStore::load` and `ConfigStore::save`, the logic is correct but the layout is not what the formatter produces. The `videoKbps` assignment calls `readClamped` with the default 4000 and the `ConfigLimits` bounds on a single line. The `audioKbps` line below it is one character shorter because its default is 128. That puts the column limit right between these two lines: the first has to wrap after the assignment and the second can stay on one line. The `inRange` lambda is a one-line body that also goes past the limit, so it needs to become a normal braced block over several lines.

The message calls are the bigger part of the work. In `load`, the unreadable-file message, the two corrupted-file messages (one for a successful backup copy, one for a failed copy) and the keys-failed message all pass `translate(...)` to `setMessage`. So does the read-failed refusal in `save`. The current alignment of these calls does not match the formatter. For the longest ones, the formatter puts `message` and `translate(` on their own lines, followed by the literal and, for the unreadable-file message, a trailing `.arg(...)`. For the others, it keeps `message,` after the opening parenthesis and aligns the translate call under it. I will take whatever layout the formatter chooses rather than hand-tune it. Otherwise the next formatter run would undo my choices.

I considered shortening the strings or pulling them into local variables so the lines fit. I am not doing that. These literals are translation keys, and changing their text or splitting them differently risks breaking existing translations. Adjacent string literals concatenate at compile time, so rewrapping leaves the key intact only as long as the characters themselves stay the same. That includes the « » quotes around `%1` in the backup message and the space at the end of the first fragment before "y se empieza de cero." I also considered raising the column limit. That would push the same question onto every other file, so it is better to make this file follow the existing configuration.

The edge cases here are about keeping things exactly as they are. The default of 4000 and 128, the min and max bounds, the `inRange` check on `ancho` and `alto` with its fallback to zero, the `.arg(file.errorString())` and `.arg(backupPath())` substitutions, and the order of the `copied` branches must all survive unchanged. The if/else around `copied` is a spot to watch, because the reflow moves lines across the `} else {` boundary. I need to confirm that the message with the backup path is still in the `copied` branch and the plain one is still in the `else`.

The same formatter pass probably touches other files, such as the output code where `failStart` calls and `obs_output_create` get rewrapped. Each of those needs the same care. Some header changes in that area, such as making the output signal callbacks public and adding a capture entry point, are separate from this reformatting and should be reviewed on their own terms.

For verification, the file should compile, and the formatter should report no further changes when run again. A behavioural test of `ConfigStore` would confirm nothing moved. Loading a file with a corrupted body should still produce the backup message naming the backup path. A file whose dimensions are out of range should still load with `ancho` and `alto` set to zero. Comparing the exact message strings would show that the translation keys are byte-for-byte unchanged.